The VM's fast path covers + - * div mod and comparisons. It has nothing for real division (/), not, and, or or xor. Those operators fall back to the slow general path. Short-circuit and/or conditions also have no fast jump. Boolean and arithmetic-heavy scripts should run these common operations inline, with results that match the tables.

Today the opcode list covers Add through Mod, Compare, CompareJump, Jump, JumpIf, Call and Ret. The machine has no dedicated instruction for /, for not, or for and/or/xor, so these go the general way. Short-circuit and/or can only test and discard the value with JumpIf. I want to add Slash, computing two plain numbers as Doubles, and Not on a Boolean. I also want And, Or and Xor over Booleans and plain integers, giving the low 32 bits as an Integer. Finally I want TestIf, which jumps like JumpIf but keeps the condition on the stack for short evaluation.

The tricky part is matching the tables. A Boolean operand is -1 or 0. An Int64 only counts when it is exact within 2^53, because beyond that the tables probably round it through a Double. A condition reads either a Boolean or a plain integer, true when non-zero. So I move isPlainInteger and checkedIntegerOp into the shared variant operations, to give one integer rule. Tests should pin down mixed Boolean/integer bitwise results, Int64 values just past 2^53, and / on two Integers giving a Double.